Dropping a table, or altering it (which remakes it), can succeed while a statement, result or cursor of the same session still holds the table. The holder is then left pointing at freed memory. These operations should refuse with error 103 while such a holder exists. A prepared query that simply binds again to whatever the catalogue then holds should not block them.

Today DeleteTable refuses only when NetUsers() exceeds 1, meaning another session or process has the table open. ALTER makes the same check. Neither looks at this session's own accessors. IsInUse counts them (two or more, or a Link/Relation column elsewhere pointing in), but it treats every accessor alike. A prepared query's accessor, which lets go on RelationDestroyed and rebinds, would wrongly block the drop. So I give IRelationListener a virtual Rebinds(), defaulting to false. TTdbAccessor overrides it from a settable flag, so a prepared query's holder can opt out of blocking. TTdbRelation gets a predicate count over FClientAccessors, and the catalogue gains IsHeld, which counts only the non-rebinding listeners.

The threshold stays at two, as in IsInUse. Presumably one accessor belongs to the caller doing the drop, but that needs a check. The linked-from scan is factored out so both IsInUse and IsHeld use it. The ALTER path also has to check the children it remakes before anything changes. Tests should pin down three things: a drop refused with 103 while an open cursor holds the table, a drop allowed while only a rebinding prepared statement holds it, and an ALTER refused when a child is held.